Every model-1 population holds its list of subpopulation records in a standard vector, and that container costs more bytes per population than it needs to. With very many cells and populations, this adds up. The list should take 16 bytes in a population, with its size held in 32 bits. Code that reads or walks the records, such as writers, history and growth, must keep working unchanged.

Right now the records come back as a `std::vector<SubpopulationRecord>`. That holds for `SubpopulationSource::getSubpopulations`, `SwapContext::recordsOf` and `subpopulationRecords()`, so every caller spells out the vector type. To make the list smaller, the record header will define a type alias `SubpopulationRecords` over `CompactVector<SubpopulationRecord>`. Its comment will state the goal: a size in 32 bits and 16 bytes in a population. I could have changed only the member in the population. But the accessors return references to that member, so their declared return type has to change too. With an alias, every signature and caller names the list once, and the container can be swapped in one place. In this file there are three such sites: `snapshotText`, `prepare` and `setUpGlobalTables`. Each binds the result of `recordsOf` to a const reference, so each has to switch to the alias or it would no longer bind.

The callers here use only `empty()`, `front()`, `size()`, indexing and range-for. `CompactVector` has to provide all of these, and `front()` must give a stable pointer for `CellHistory::setUp`. The other places that need the same change are `CellHistory::recordShares`, the growth and size-change code, `NetcdfHistory`, `History3D`, the synthesis strategy, the test doubles and the tests. `CompactVector` probably caps the size at 32 bits, which seems fine for a count of records, though it needs a look. The existing tests on record order, contents and counts should keep passing as they are.